The Grabber class exposes its state as public data members such as the current picture, the processing record, the main window handle and the picture-shown flag. Any code can read or overwrite them, and a test can reach into the object freely, so nothing guards how the state changes. We want the Grabber to own its state: other code reads it, and changes only the parts it is meant to change, through the class's own interface. The picture conversion and display code, the process panel and the tests must keep working exactly as they do now.

Right now the conversion code in this file works on the Grabber's fields directly. ConvertPicture assigns grabber.currentPicture when a new YuvImage arrives, copies grabber.processInfo into a local KivoProcessInfo, and passes grabber.mainWindow to OpenPictureWindow. Inside the row loop it compares grabber.currentPicture with the picture it started on, because a host can free the picture while the abort question is being answered. ConvertPictureRow, UsePicture and ShowPicture follow the same pattern. None of this is wrong, but every one of these spots depends on Grabber leaving those members public.

The header is being changed so that those members become private and renamed with a trailing underscore: currentPicture_, processInfo_, mainWindow_ and the others. It gets const accessors, such as ProcessInfo(), CurrentPicture(), MainWindow() and PictureShown(). Only a narrow set of writers remains, for example SetCurrentPicture, CommitProcessInfo and ForgetMainWindow. A write to processInfo still goes through SetProcessInfo, which the panel already calls. The global gCaptureBusy turns into a CaptureBusy() function as well. Once the header compiles that way, this file stops building until every direct access is rewritten.

I could rewrite these functions as Grabber methods, since they change Grabber state. That would mean a larger change that touches the public entry points. Keeping them as free functions that go through the accessors keeps the behaviour the same line for line, and lets the header decide which writes are allowed. The current picture is the one field these functions have to write, and SetCurrentPicture covers it. Everything else here only reads, so ProcessInfo() returning a const reference is enough. ConvertPicture still takes a copy into info, so a change to the settings during the loop does not shift the conversion partway through. I keep that copy on purpose.

The edge cases stay as they are. UsePicture must still skip DestroyPicture when the host hands over the same picture again. It must still return false for a null yuv after storing it. The abort check in the loop still compares with CurrentPicture() on each row, so if the host frees the picture the loop still sees the change through the getter. ShowPicture calls MainWindow() four times. That is the same as reading the field four times, because the getter has no side effects.

Other code changes too. The process panel reads ProcessInfo() and PictureShown() instead of the fields. The tests can no longer write processInfo or committedProcessInfo directly, so a test-only friend, GrabberProbe, gives them the in-use record as a mutable reference. The other tests switch to GrabInfo(), ShowProgress(), CommittedProcessInfo() and CurrentPicture(). The rest of the project probably has more direct field uses, for example of mainWindow or status, and each of them needs a look.

The existing tests should catch any drift. Construction should still load the settings into GrabInfo() and ProcessInfo(). A slider drag in the panel should still update both the in-use record and the committed record. A render step should still leave the host's conversion of CurrentPicture() as it found it. For this file specifically, a test is worth having for each of these: UsePicture called twice with the same picture does not free it, ConvertPictureRow stores the picture before it checks the row bounds, and ConvertPicture returns nothing when there is no current picture.